Editing a signed PDF with `set` currently destroys its signatures. Whatever the file is, the edits are saved in one way, and for signed documents that apparently leaves signatures that no longer verify, with no warning. Signed files should instead be saved so their signatures stay valid, and unsigned files should be saved as they are today. Users also need a way to choose for themselves: `--incremental` to always append and `--full-rewrite` to always write anew. A forced rewrite of a signed file should warn that its signatures will break, and giving both options is a usage error.

Today SetOne opens the file, applies the edits and calls engine.SaveDocument with only the output path. It does not look at whether the document is signed, so every file is saved the same way. That default probably writes the whole document anew, and a signed file then fails verification afterwards with nothing said about it. The cause is not a broken save. The tool simply never looks at signatures before it decides how to write. So the decision has to go between Apply and the save, and SaveDocument has to receive an explicit TSaveMode, Append or FullRewrite.

To find out whether signatures exist I want DocumentSignatures, but not in its current form. It checks each signature against the file, which means reading the bytes each one covers. That is wasted work when all I need is a count, and SetOne may run for many files on several threads. So I'm giving DocumentSignatures a `check` parameter that defaults to true, so other callers are unaffected. I'm also giving TSmartPDFSignatures a CheckBytes field. When it is false, Describe reports NotChecked and never reads the signed ranges. When the user forces --incremental, the count doesn't matter, so I skip the lookup entirely. I considered appending always, which is also simple. But it changes how every unsigned file is written for no gain, so the automatic choice appends only when at least one signature is found.

The choice lives in a small SaveChoice enum: Auto, Incremental or FullRewrite. RunSet resolves it once from the flags and passes it by value into each SetOne call, which keeps the threaded jobs independent. FlagNames has to list --incremental and --full-rewrite, or the parser will probably reject them. If both flags are given, RunSet throws a UsageError before any work starts.

Messages need care. A forced full rewrite of a signed file adds a warning to r.err, with "signature" for one or a count followed by "signatures" for more. Because of that warning, the save-failure path must append to r.err rather than overwrite it. The failure hint also depends on the situation. If an automatic append of a signed file fails, the hint points to --full-rewrite and says the signatures then break. If an explicitly requested incremental save fails, the hint says the document is written anew without --incremental. The plain full-rewrite failure keeps the existing folder, permission and space hint.

There are edge cases. DocumentSignatures returns an empty list for a blank document, when the file cannot be read, or when it throws internally. Each of these counts as unsigned and falls back to a full rewrite, which matches the old behaviour. The count comes from the source file as loaded, so writing to a separate --output path still preserves the source's signatures. The warning names the source file, not the output.

A test should pin down several cases. A signed file under Auto must be appended, and its signature must still verify afterwards. The same file with --full-rewrite must produce the warning, singular and plural, and exit OK. An unsigned file under Auto must be rewritten. Both flags together must be a usage error. A failing save must keep any earlier warning and show the hint that fits its mode. I also want a check that DocumentSignatures(false) reports NotChecked for every entry.